In headless runs, the client reads typed keys from standard input whenever it is a pipe or a file. Tests that run under a piped stdin get stray keys pulled into their key queue. Tests need a way to stop keys being read from standard input, so that only the keys they push themselves arrive. Normal headless runs should keep reading stdin as they do now.

Right now read_stdin_keys checks once, using static checked/usable flags, whether standard input can be used. After that it feeds whatever arrives there into the key queue. No caller can stop it. A test that pushes keys with push_key, then calls drop_keys, can still get extra keys from the harness's stdin. That makes the run depend on how the test binary was started. The fix is a file-level switch, stdin_keys_on, that defaults to true so normal headless behaviour stays as it is. read_stdin_keys returns at once when the switch is off, before the static check. A public set_stdin_keys(bool) sets it.

I'm choosing a switch over clearing or emptying stdin because stdin can keep delivering bytes later, and it keeps the one-time usable check untouched. The test reset helper, reset_app_state, should call set_stdin_keys(false) before drop_keys. The header needs the declaration and a note that it is on by default. A test should check that with the switch off, only keys pushed through push_key reach the game, even when stdin is a pipe that holds data. A second test should check that turning the switch back on reads stdin again.